Today the run's input files are opened in the same step that finishes the deck and checks the outputs. That one step sets wrtpts, forces calib off when there is no point file, checks for file clashes, opens the scanner and trajectory files, and checks that each output can be created. The open inputs then live alongside the outputs. Because of this, the inputs cannot be opened, read or located (for example, relative to a folder) apart from one whole command-line run. The inputs should belong to one owner that reads them. The shared file set should hold only the outputs, and checking the outputs should stand on its own.

Right now `open_inputs` takes a mutable `RunPar`. It derives `wrtpts` and clears `calib`, then calls `check_file_clashes`. Next it opens the scanner file as a `BinaryInput` or a `TextInput` depending on `bin2dd`, and opens the trajectory as a `TextInput`. Last, it runs `OutFile::check_creatable` in the order `create_outputs` uses. `RunFiles` owns those three input pointers next to the `OutFile`s. The driver's trajectory phase reads `files.trajectory` and closes it, and a separate phase loads the geoid by name.

I am moving input reading into `Session`. It holds the finished `RunParameters` and the open files and readers. It resolves names against an optional folder through `input_path`, and it loads the geoid and trajectory itself. Once that is in place, the input pointers in `RunFiles` would be a second owner of the same files. So they go, along with the `memory`, `vector`, `freeread` and `infile` includes. `RunFiles` keeps only outputs, and its comment says the inputs are read by the session.

I could keep the old function and just add a folder to it. I won't, because parameter finishing already happens in `finish_parameters`, and opening is done by the session, which reopens only what is not open yet. What remains here is `check_outputs_creatable`. It takes a `const RunPar` that must already be finished, since it reads `wrtpts` and `calib`. It drops the `StandardStreams` argument because it no longer checks for clashes. `RunFileName` and `run_file_names` also leave this header. Since the header now includes `run/session.hpp`, they probably move there, but I need to check every user of them.

The clash check no longer runs inside this step, so the driver must still call `check_file_clashes` itself before any file is touched. The old sequence was clashes first, then inputs, then output checks. I want to keep that sequence so that a bad deck produces the same first failure as before. Tests should show three things. With no point file, `check_outputs_creatable` skips the point file and "scan.cal". With `calib`, it checks "scan.cal". In every case it creates nothing. Tests should also show that a missing scanner file still stops the run before any output exists. Existing tests that call `open_inputs` will need rewriting.